The code calls a voicing's row a "spec" row (specRow, spec, loadSpecColumns, specLoaded, SPEC_COLUMNS). That is easy to confuse with character::PARAM_SPECS, which describes parameter ranges and is a different thing. The data should be named for what it is, a voicing row, everywhere it appears: the FuzzChain header, the character model, the voicing tables and the benchmarks. No behaviour should change.

Today FuzzChain::applyCharacter takes a specRow, and it is filled through a private loadSpecColumns guarded by specLoaded. The header comment already says "the voicing's row", and the character model's CharacterSource comments its specRow field the same way. The name "spec" overlaps with character::PARAM_SPECS, which is parameter metadata, so a reader can't tell which table is meant. I'll rename the parameter, the member function and the flag to voicingRow, loadVoicingColumns and voicingLoaded.

A header-only rename would leave the code inconsistent. The FuzzChain source still needs updating to match. The table side moves too: VOICINGS[...].spec becomes .rows and SPEC_COLUMNS becomes VOICING_COLUMNS, and that probably touches the table definitions and anything else that reads them. In the character model I'll rename the CharacterSource field and the applyCharacter parameters, and in the benchmarks the local array and pointer. I'm keeping COL_BANDS, which the benchmark still uses, and COMP_COEF, since both already read clearly.

Nothing changes at runtime. The check is that the project builds and the existing tests and benchmarks run as before, plus a grep that finds no leftover "spec" names for this data other than PARAM_SPECS.